Several things in the log browser fall short. When the list is sorted newest first, Analyze should send the newest 100 entries, numbered from the top. Reopening the analysis after jumping to a finding should show the same findings without asking again, and it should only ask again once the list is different. Popping out the detail pane while an explanation is running loses it; the floating window should carry on and show the answer. A successful export says nothing in the window. The row menu also needs a "Copy Entry" item that copies the entry with its metadata, as the detail pane does.

The content view tests build a ContentView from the state, recent and pending objects only. There is no way to put a fake in place of the analysis sheet, so I cannot see what the sheet is told or how often it opens. I plan to give makeView an optional WindowParts argument. Its makeAnalysisSheet factory will hand back a small sheet that counts begin calls and keeps the items passed to finish.

For the analysis itself I need to pin down three things. First, the sort direction decides which 100 entries go out. Second, the numbering in the prompt follows the shown order, so ENTRY: 0 in the reply must resolve to row(0). Third, the findings belong to the list they were made from. The test loads 150 entries and clicks the Time header until it reads "Time ↓". It then checks that the request body has exactly 100 lines, from "[0] … p149" down to "[99] … p50". After selectFromAnalysis, which stands in for the sheet's jump, a second click on Analyze should open the sheet again with the same finding id and start no request. Toggling Fault changes the filter but not the rows, since there are no Fault entries, so it must still cost no request. A search text of "m1" does change the rows and must send a second request with new findings.

Keeping results per list breaks an assumption in the existing analysis test. That test runs a second, failing analysis right after the first one on the same rows. With caching, the second click would just reshow the old findings and never reach the 500 response. I will toggle notice severity before that run so the list differs and the failure path is still exercised.

Pop-out is the second area. The inline pane's ExplainController owns the running request, and the floating pane starts with its own idle controller. My plan is for the controllers to share a list of waiters for a request, so the floating one can join the old one's request. DetailPane forwards this through adoptExplanation. The content view test needs to pin down a few points. The floating pane must report explaining straight after popOut, before the event loop runs. The answer must arrive there marked as not cached, and there must be exactly one request. I also want setEntry to pick up an answer the shared cache already holds. That is why the explain controller test that reselects the first entry now expects "explained … cached" instead of idle.

For export, the view should say when it succeeded. The wording needs thousands separators and a singular form, "Exported 1,234 entries to …" and "Exported 1 entry to …". The notice should be parented to the view and visible after a good run. A later failure should hide it and leave the alert to speak.

Last, "Copy Entry". The detail pane gets a button, and the row's context menu gets the same action placed directly after "Copy Row". To keep the two from drifting, the pane's metadata rows and the copied text will both come from EntryText. processText moves there as well. The menu test opens the context menu through customContextMenuRequested and inspects the active popup from a zero-delay timer. It checks that the first three items are Copy Message, Copy Row and Copy Entry, and that the clipboard then equals EntryText::entryText for row 0.